Writing the results listing of a long beam is slow. Every station produces many numbers in fixed notation, and each one goes through the locale's own number writer. Laying the listing out as aligned plain text also reads every grid cell again, one at a time. A listing runs to thousands of rows and hundreds of thousands of numbers. I want it produced much faster, with output unchanged character for character under any locale, including ones with a comma or their own minus sign. The output must match what the locale writes today, so nothing visible changes.

Today formatFixed hands each value to the locale's writer, with grouping turned off. Asking a QLocale for its decimal point and minus sign every time costs more than writing the number, especially for the system locale. My plan is a fast path behind formatFixed. It writes the digits with std::to_chars in fixed notation, then swaps in the locale's decimal point and minus sign. Those signs are cached per thread for the last locale used. A fast path is better than tuning the locale call because the digits themselves are plain ASCII. Only the point and the minus vary between locales, and they are cheap to substitute.

The fast path must return nothing whenever it could differ from the locale. That covers four cases. The first is decimals outside 0 to 15. The second is magnitudes of 1e15 or more, where the locale's digits may no longer match. The third is a locale whose zero digit is not "0". The fourth is any value lying exactly halfway at its last decimal, because the locale rounds away from zero and to_chars rounds to even. I detect that exactly by reducing the double to m·2^e with m odd: the value is halfway when e + decimals is −1. Negative values that round to zero are written by the fast path without a sign, as formatFixed already promises. In all these cases the old locale route still applies.

The test should pin the contract rather than the implementation. It compares formatFixed with the locale's own toString using 'f', without grouping and with the sign stripped when no digit from 1 to 9 remains. It runs under C, it_IT, de_DE, sv_SE and he_IL, with decimals from 0 to 8. The values are seeded random reals, thousandths, sixteenths (which hit the halfway cases) and widely scaled ldexp values, plus fixed edge values: ±0, 1e-9, values near 1e15, 1e300 and the smallest denormal. Separately, alignedRows should read each row in one pass through a new viewRow instead of calling text per cell. Its output should stay identical, which its own test checks.